Several test files each carry their own copy of a helper that lists the files under a folder as sorted relative paths. The copies disagree on whether system files count. The tests should share one listing, so that "what files are under this folder" means the same thing in every test.

Today three test sources each define a local filesBelow. Each walks a directory with QDirIterator over subdirectories, collects paths relative to the root, and sorts them. The installed-layout test filters on Files, Hidden and System. The two album tests use only Files and Hidden. The copies drift by accident, and each new test that needs a folder snapshot would add another. The shared test support already offers helpers such as CopyProgramInstance. I'm putting a single FilesBelow there instead of picking one test's copy to include from the others. I'm using the broadest filter, with System included. That way the layout test's before/after comparison still catches stray sockets or FIFOs. The album tests compare against plain media files, so the wider filter probably doesn't change their results.

Each caller needs TestFiles.h included, its local helper deleted, and its calls renamed to FilesBelow. The conversion-albums test also drops its local attachedPictures and calls TestMedia::attachedPictures instead; that helper in TestMedia still needs a look. No new test is needed. The existing QCOMPARE checks on exact sorted lists, including nested paths like "Café Band/Brüder/…", pin the behaviour down.